The command-line runner keeps its own small class that owns a file descriptor and closes it when it goes out of scope. The host library already has an equivalent, but it is private to the library, so the runner cannot use it. Two copies of the same ownership logic can drift apart, and a fix to one would not reach the other. I want the runner and the host library to share one descriptor owner, one that can also give up ownership when a descriptor is handed on. Nothing the user sees should change: list reading, file judging and folder expansion must work as before.

Today the runner defines a local `Fd` class. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and offers `get()` and `release()`, where `release()` swaps in -1 through `std::exchange`. `ReadList`, `Judge` and `Expand` each wrap an `open`/`openat` result in it. The host library has its own `FileDescriptor`, behind a private header that two host sources include. It has the same close-if-non-negative destructor and `get()`, but no `release()`. That missing method is probably why the runner rolled its own: somewhere it has to pass ownership on, most likely when a directory descriptor goes to something that closes it, such as `fdopendir`. I still need to confirm where the runner calls `release()`.

Rather than keep two copies, I will move the host header to a public path under `scan39/host/` and add `release()` to `FileDescriptor`, with the `<utility>` include it needs. Then I can delete `Fd` from the runner. The other choice, having the host library pull in a CLI helper, points the dependency the wrong way: the CLI already depends on host (it includes `scan39/host/document.h`), so the shared type belongs there. The two host sources switch their include to the public path. Any build or install rules that list headers may need a look, so the moved file ships with the public ones.

The behaviour has to match at each call site. In `ReadList`, the stdin case builds the owner from -1, so nothing is closed and reads go to `STDIN_FILENO`; that relies on the host destructor also skipping negative values, which it does. In `Judge` the owner is `const`, which is fine because only `get()` is used there. I should check whether `FileDescriptor` is explicit and deletes copying as `Fd` did, since any gap there changes what compiles. The call sites all use direct initialisation, so an explicit constructor is enough for them.

Tests should pin down three things. A descriptor given to the owner is closed on destruction. -1 is never closed. After `release()`, the method returns the original value, `get()` reports -1, and destruction leaves the descriptor open for its new owner. At the CLI level, reading a list from "-" must still work, and expanding a folder must behave as before.